The file-reading code in this module is wordier than it needs to be. The errno-to-French-reason mapping is a long switch of one-line returns. The record-count helper keeps its own line number and token text only to rebuild a location message by hand. The list reader takes several steps to allocate each new element. I want this tidied so it is shorter and easier to extend. The messages users see must not change: the same reasons for the same errors, the system's own text otherwise, and range-check errors on a count still pointing at the count.

Today `Raison` is a switch over errno values. Each case returns a fixed French phrase, a few cases share a phrase (EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY), three cases sit behind `#ifdef` because not every platform defines them, and the default falls back to `plateforme::TexteErreur(code)`. Adding a reason means another case/return pair. The code is really a lookup from number to text, so I'll write it as one: a constexpr array of `std::pair<int, const char*>` and a short loop that returns the first match or falls through to `TexteErreur`. The `#ifdef` guards still work inside the initializer list, and the trailing commas they leave are legal. A shared phrase now takes one row per errno instead of stacked case labels, which is a fair trade. A linear scan over about fifteen entries costs nothing next to the failed file operation that triggers it. It also means two macros that expand to the same number on some platform no longer cause a duplicate-case compile error; the first row wins. The new `<utility>` include is for `std::pair`.

The behaviour to keep is exact. Every errno that had a phrase keeps the same bytes, including the Latin-1 escapes such as `\xE8` and `\xE9`. Every other code still goes to `TexteErreur`. The return type stays `std::string`, built from the `const char*` on a match.

`Compte` reads the count with `LireEntier`, then stores `LigneJeton()` and `Jeton()` so that `LireEnregistrements` can later build `donnees.Nom() + ", ligne " + ... + " : \"" + texte + "\""` when a range-check error escapes from reading the records. Formatting "where a token was" belongs with the text reader, not with each caller. So `Compte` will capture one ready-made context string from the reader, taken right after the count is read and before `SauterLigne`, as now. The catch block then just passes that string to `AjouterContexte`. One thing needs checking in the reader: its context text must still carry the file name, the line and the quoted token in the same form, or the message a user sees on a bad count changes. Keeping the capture before `SauterLigne` matters too, because after the skip the reader points at the next line.

In `LireListe` the lambda makes a `unique_ptr`, takes a reference, moves the pointer into `liste.Liste[i]`, and reads into it. I can put that on one line: assign `std::make_unique<T>()` into the slot and dereference what the assignment returns. The order is the same. The element belongs to the list before `lire` runs, so if reading throws partway, the half-filled object is still owned by the list and nothing leaks.

Nothing outside this file needs to change for `Raison` or the lambda. The `Compte` change depends on the text reader offering the combined context, so that part has to land together with the reader.

For tests, I want one case per mapped errno checking the exact phrase, including EPERM and ENFILE next to their partners, plus an unmapped code that returns the platform text. I also want a data file whose section count is out of range, checking that the range-check error's context names the file, the count's line and the count token as before. Finally, a normal list read should populate every element.